A finished download cannot be brought up to date. Today the only way to pick up changed tiles is to fetch the whole task again. Users want a refresh of an already downloaded task, or zoom series. It should ask the server only about tiles that are no longer fresh and replace only the ones that changed. Tiles that are unchanged or gone from the server keep their stored copy. The run ends with counts of what happened.

Right now TakeTile puts the tile in the window, and StartDueTiles starts every tile with a plain Client->Start(seq, url). Every tile is fetched and written whole. To refresh, each tile has to know how it is asked for. So when a tile is taken, I record a TileAsk on its WindowTile. It comes from AskForTile and holds any conditional request lines. Those lines go to Client->Start. A tile that is still fresh is not asked at all. In that case I keep it as not asked, then finish it in the window at once inside a reports_ Hold/Publish pair, so the position passes it in order. It must not hold a slot in the window or in the client's limit.

The reply side has to change as well. It must tell apart unchanged, gone, failed and stored replies. A stored copy has to be replaced whole instead of written plainly. The series also needs a refresh mode that sums the counts. A test should run a zoom series, change one tile, refresh, and check the end line's counts. It should check that only the asked tiles make requests and that the changed file is rewritten.